Opening the plugin window in Single MIDI mode restarts the fade-in. The sound dips briefly even though the user changed nothing. The fade restart belongs to the moment the user actually switches from Multi to Single. Opening the editor, clicking Single while already Single, and switching to Multi should all leave the fade wherever it is. The button text and the processor's single/multi setting should still follow the button every time. This matters because opening the window should never audibly change the output.

In EditorMain::buttonClicked, the midiButton branch reads the toggle state, sets the text to "Single" or "Multi", and writes midiSingle on the processor. Whenever the state is single, it also sets fadeInGain to 0. The branch does not look at what midiSingle was before. The editor's opening also runs this handler to sync the panel, so any session already in Single mode gets its fade reset just by opening the window. A repeated Single click resets it too.

The fix is to decide from the transition, not from the new state alone. I could read audioProcessor->midiSingle before overwriting it and compare it inside the editor. But the rule "restart the fade only when Multi becomes Single" is really about the processor's state. So I'd rather give the processor a setMidiSingle(bool) that compares the old and new values and zeroes fadeInGain only on a false-to-true change. The editor then just forwards the toggle state. Other places that set midiSingle, such as state restoration, probably ought to go through the same call, and that still needs a look. The button text stays in the editor as before. I'll add a short comment saying that opening in Single mode leaves the sound alone.

The cases to cover are Multi→Multi, Multi→Single, Single→Single and Single→Multi, and only the second may touch the fade. The opening test should set fadeInGain to 0.5 beforehand and expect it to be unchanged afterwards, across every opening configuration. A new test should walk the button through those four steps. Each step should start from a half-done fade of 0.5 and call buttonClicked directly after setting the toggle, as the opening does. It should check fadeInGain, midiSingle and the button text at each step.